The tests carry cases that add little, and the contrast check is built as a data table for just two colour pairs, giving only a bare pass or fail. I want a leaner suite where every case earns its place and failures show the numbers involved.

Today `contrast` takes its inputs from `contrast_data`, which has three columns and two rows: white against black at 21.0, and purple (128, 0, 128) against white at 9.42. It then checks with a `QVERIFY` that the result lies within 0.01 of the expected ratio. For two fixed pairs the table is more structure than the test needs. Worse, when the check fails the `QVERIFY` only reports false, not the ratio that came out. The same kind of clutter probably runs through the other test files, where some rows add little beyond their neighbours and can go.

I'll drop the data function and write two direct checks. Each rounds the ratio times 100 with `qRound` and compares it to 2100 and 942 with `QCOMPARE`, so a failure prints both values. This is slightly stricter than the old tolerance. It accepts ratios from 9.415 up to but not including 9.425, rather than anything strictly between 9.41 and 9.43. The values were worked out by hand from luminance, so that bound should hold. I'll say so in a short comment. Passing `Qt::white` and `Qt::black` straight in relies on them converting to `QColor`, which I should confirm against the signature of `TimelineStyle::contrast`.